On a shared machine with eight threads, the choice between pricing a position's states on the team of blocks and on the calling thread alone is too easy to tip toward the team. A quarter of a run's positions went to teams that were only just past the required gain. The run used about two thirds more processor time than on one thread and finished no sooner. A team should be chosen only when each block it keeps busy earns a fair share of its cost. The periodic trials of the way not chosen should also cost less.

Today rskex_blocks_for_work picks the team when the measured team_seconds is at most kTeamGain (0.8) times alone_seconds, whatever the team's size. A team of many blocks that is only 20% faster therefore wins, even though the call keeps every block's thread busy, and its workers spin for a while afterwards. In wall time that looks like a gain, but in processor time it costs several times as much. I also want to keep the two-measurements-first logic and the trial inversion as they are.

My plan is to make the required share depend on the team's size. The team must price in at most 1 / (kTeamEfficiency × team) of the alone time, with kTeamEfficiency set to 0.5, and I take the minimum of that and kTeamGain so that small teams still need the existing 0.8. With two blocks the bound is 1.0, so 0.8 governs. With eight blocks it is 0.25. I could have lowered kTeamGain for everyone, but that would wrongly penalise two-block teams while still letting eight-block teams through too cheaply. The size-scaled bound expresses the processor-time cost directly.

Separately, a trial on the team that is not kept also spends several times a position's processor time. I am raising kTrialEvery from 256 to 1,024 and keeping kTrialLength at 8, which I estimate still follows a change of load soon enough, at about 40 ms for a position of 1,000 states. A test should check that a team of eight measured at 0.5 of the alone time is rejected outside a trial. It should also check that a team of two at 0.8 is still chosen, and that trials come around once every 1,024 positions.